Icons written at 32 bits per pixel lose their transparency: every pixel's fourth byte comes out fully opaque, even when the icon carries its own per-pixel alpha. A 32-bit icon should keep that alpha in the file, while other depths and icons made from a monochrome mask should be written as they are today. The pieces of an icon file (directory, entry, image data, the replace-the-file write) should also be usable on their own, so files holding more than one image can later be put together the same way. Results and result codes for existing callers must not change.

Right now WriteIconFileReport does everything in one pass. It checks the name length, splits a mono mask when there is no colour bitmap, and runs ExtractDibData on colour and mask. It then hands off to WriteIconParts, which builds the 6-byte directory, the 16-byte entry and the doubled-height header, and writes them through a hidden temporary file that replaces the destination. ExtractDibData calls ConvertToDib with no alpha, so at 32 bits the fourth byte probably always ends up 255. The icon's own alpha values never reach the converter, and that is the cause of the lost transparency.

The fix for alpha is to give ExtractDibData an optional span of alpha values, one per pixel. It defaults to empty, so the mask call and any other caller keep today's behaviour. The span goes to ConvertToDib only when the header's bitCount is 32, and the header comment can say that other depths do not store it. If a non-empty span does not have exactly width times height entries, ExtractDibData returns 0. I put that check after the height test and before the bits conversion, so a mismatch fails whether or not bits are wanted. In MakeIconImage that 0 becomes the existing -4. The alpha belongs to the icon's own colour bitmap. When the colour image is split out of a mono mask by SplitMonoMask, I pass no alpha at all, because those values would describe a different bitmap.

For the reuse side I could have added yet another write function that copies WriteIconParts. Instead I split the logic into smaller parts. IconDirectoryHeader takes a count. IconImageFromParts builds the entry (still with offset 22) and the doubled-height header, and returns nothing when either set of bits is missing. MakeIconImage returns 0 or the same -2 to -5 codes. FileNameTooShort names the -1 rule. ReplaceFileWithParts takes a span of part pointers and does the symlink-following, temporary-file write and replace that used to sit inside WriteIconParts. WriteIconParts becomes a thin caller and keeps its -5 for missing bits. WriteIconFileReport keeps its order of checks: the name first, then the icon. WriteAll comes out of the anonymous namespace and gets a declaration, so other code can share the short-write and EINTR handling.

The ordering of failures in WriteIconFileReport needs care. Before, -1 came before -2, -3, -4, and the INT32_MAX size guard still has to run before any bytes are written. Moving the bits into IconImage copies the vectors, which is acceptable for icon sizes. The -5 branch in MakeIconImage should not be reachable once both extractions succeed, but I keep it rather than assume. The span of part pointers has to stay valid for the duration of the call, which holds because the directory and image outlive it in both callers.

The header needs an include of span, the new struct and the declarations. Since WriteIconFile still goes through WriteIconFileReport, its return values stay the same. Where Icon's alpha member gets filled is something I still need to check.

Tests should pin down several things. A 32-bit icon with alpha writes those values as the fourth byte of each pixel. The same icon at a lower depth produces the bytes it did before. An alpha span of the wrong length gives -4 and no file. An icon with only a mask ignores any alpha. A 32-bit icon with no alpha still gets opaque pixels. WriteIconParts and WriteIconFile produce byte-identical files to before for ordinary icons. ReplaceFileWithParts writes its parts in order, reports the total, and gives -6 or -7 on failure as its comment describes.